Today the store can only be kept to one connection by taking it for good with TakeAlone, which waits out the busy timeout and holds the file until the connection closes. Some work needs to make sure no other program has the store open, and to keep others out for a while, without changing the file. It should learn at once, not after a wait, when another connection already has the file open. Afterwards it should let others back in and keep using the same connection.

TakeAlone runs "BEGIN EXCLUSIVE; COMMIT", probably under exclusive locking mode, and keeps the lock until close. It waits the full busy timeout and throws on busy, so a caller can't simply ask "is anyone else here?". In log mode every open connection holds a shared lock on the file. So if I switch to locking_mode=EXCLUSIVE and run an empty exclusive transaction with the busy timeout set to zero, SQLite refuses at once while any other connection is open. If it succeeds, SQLite keeps the exclusive lock after the commit. I then restore kBusyTimeoutMs whatever the result. On failure I capture the error first, roll back if a transaction is still open, and put locking_mode back to NORMAL. I return false only when SqlError reports Busy and rethrow anything else, since real damage must not look like "someone else has it".

Releasing needs a second method. Setting NORMAL alone doesn't drop the lock; SQLite lets it go at the end of the next transaction. So I run a small read transaction on sqlite_master. Tests should pin that TryHoldAlone is false at once with a second connection open and leaves nothing held. They should also check that while it is held, another opener waits and then gets busy, and that after ReleaseAlone others open normally.